The account command's JSON output is assembled by hand: format strings, manual commas between entries, and a private string-escaping helper that lives only in this file. Other commands (patterns, pre-data load and scan) are getting JSON output of their own and will need the same escaping and layout. Account should produce its document the same way they do, so every command's JSON follows one set of rules. Today's fields and meanings should stay the same: null for an unfetchable price and its profit, null for an unknown side, and the stock code and buyable quantity only when a stock was given.

Right now PrintJson writes the account document piece by piece with printf. The top-level fields account, clock, totalDeposit and availableAmount come first. Then code and availableQuantity appear only when view.code is non-empty, followed by a holdings array and an unfilled array. Each array inserts its commas by checking whether the element is First(). Strings go through JsonText, a local function that backslash-escapes quotes and backslashes and writes bytes below 0x20 as \u escapes. Nulls are spliced in as literal text. For a holding whose price could not be fetched, HoldingProfit gives no value, and both currentPrice and profit become the string "null". An order side code other than '1' or '2' prints a bare null.

This works, but it is a one-off. The patterns, pre-data and scan commands are gaining --json output that builds values through a shared document type in tools/json_output.h and serialises it with JsonDump. Keeping a separate hand-written escaper and comma logic here means two ways of emitting JSON that can drift apart. I would rather account go through the same path, and drop JsonText entirely.

The new shape builds holdings and unfilled as arrays and pushes one object per entry. For the unknowns I use a default-constructed document, which is null, instead of spliced text. I build the top-level object, add code and availableQuantity only under the same !view.code.empty() condition as before, then move the two arrays in and print one dump followed by a newline. The int64 deposit and amount no longer need the long long casts, because the document takes the values directly. Strings other than the clock still pass through Utf8 first, as they do now.

One real difference is purchasePrice. The old %.2f produced fixed two-decimal text. Now I round the double to hundredths with std::round, which needs <cmath>, and let the serialiser format the number. A price like 1500.5 may therefore print as 1500.5 rather than 1500.50. That is the same value to any JSON reader, and it matches how the other commands round their rate fields. Key order is the other thing to check. The old output had a fixed order, with code and availableQuantity placed before holdings. I am inserting the keys in that same order, but I still need to confirm whether the shared document keeps insertion order or sorts its keys. Any consumer that compares text rather than parsing would notice the difference.

Edge cases to keep intact: a holding without a fetched price must still give null for both currentPrice and profit, not zero. An order whose side pointer is null makes SideCode return '\0', which must still map to null. Names containing quotes, backslashes or control bytes now rely on the shared serialiser's escaping. That serialiser probably also escapes control bytes, but it deserves a look. Empty holdings and unfilled lists must come out as [] rather than being omitted, which is why both arrays are created explicitly as JsonDocument::array().

A test should run account in JSON mode and parse the result. It should check the field names and values, confirm that code and availableQuantity appear only when a stock is given, and confirm that currentPrice and profit are null when the price is unavailable. It should also check side values of "sell", "buy" and null, that purchasePrice is rounded to two decimals, that a name with a quote round-trips, and that empty lists show as empty arrays.